Selection over a very large candidate stream runs as one monolithic call, so the stream cannot be split across workers. Today the only entry point streams every candidate into the bounded pool and then scores, fuses and selects in the same call. We want to be able to run the streaming stage separately over several parts of a stream, combine their pools, and run the scoring-and-selection stage once over the merged result. The outcome should match a single run. This matters for the Python parallel front end, which needs a private scan/finish pair to distribute the cheap first stage.

Right now Engine::run is only declared in the header. Its body lives elsewhere and does everything in one call: validate, stage 1 (stream into the bounded pool, cheap scoring, admission) and stage 2 (expensive batches, fusion, threshold, K, selection). The stage-1 record Staged sits in detail in the implementation header, so nothing outside run can hold a pool between the stages. To split the work across workers I need both halves to be public, plus a value that carries a pool from one half to the other.

My plan is to move Staged into the vantorel namespace and add an admission key to it. I'll introduce Stage1, which holds the pool ordered best key first together with the partial Outcome: stage-1 rejections and their counts, scorer trace rows with times in nanoseconds, and the input count. run then becomes an inline validate followed by finish(scan(next)). scan assumes a valid engine and does not validate again, because the parallel caller validates once up front. empty_outcome gives the merge step something to start from: one zero trace row per axis, the admission axis name, and the capacity M. I could instead keep run monolithic and add a merge hook inside it, but separate scan and finish calls map directly onto the Python _scan and _finish functions. I'm breaking stage 2 into private helpers (score_expensive, drop_unscored, fuse_pool, apply_threshold, select, assemble) so that finish reads clearly. reject wraps record with retention_.

Edge cases. A merged pool has to be cut back to the best M entries by key and kept in pool order. Stage-1 counts and traces from each part must add up. Elapsed times must already be in nanoseconds so they can be summed. The Python binding and reader also need changes, which the related work covers. Tests should check that a scan followed by finish gives exactly the same outcome as run, that splitting a stream into parts and merging their pools gives the same selection and the same counts, and that an empty stream behaves like empty_outcome.